The trailing comments on the `AppOptions` fields use two spaces before `//`, unlike the single space used elsewhere. The style checker flags this, so the fields `windowed`, `data_dir`, `report_path` and `capture_out` should be realigned to a single space. Behaviour must not change.

The struct groups its display and path settings (`windowed`, `data_dir`, `report_path`) with trailing comments aligned two spaces past the longest declaration. `capture_out` in the off-line rendering group does the same. The project probably formats with a tool or convention that wants exactly one space before an end-of-line comment. These lines are out of step with that, so every run of the formatter would rewrite them. The fix is to tighten the gap to one space while keeping the three related comments lined up with each other. I'm not shifting them to some other column or moving the comments above the fields, because neither fits what the rest of the struct does.

Only whitespace changes. Default values, member order, types and comment text stay exactly as they are, so nothing that reads `AppOptions` is affected. No test is needed beyond confirming that the build still passes and that the formatter's check now reports this struct as clean. Other files with the same two-space habit may need the same treatment, and that still needs a look.